When a new capture starts, the voice-processing stage forgets the audio it held from the previous capture, but the encoder does not. The first encoded frames of a new capture can then carry leftover state from the last one. Every capture should begin with a clean encoder, whether or not voice processing is on.

Today `flushVoice_` is set when a capture starts. `OnCaptured` consumes it with an exchange only inside the branch that hands `captured_` to `voice_`, and there it triggers `voice_->Flush()`. Nothing tells `codec_` that a capture has begun, so the encoder keeps whatever it held back from the previous capture. Because the exchange sits inside the voice branch, paths that skip that branch probably never clear the flag at all, and the flag only ever reaches the stage. I want one signal, read once per capture, that serves both consumers.

So I exchange the flag once, near the top of `OnCaptured`, into a local `freshCapture`. That happens after the early return for a null buffer or a negative count, so a rejected buffer leaves the flag for the next valid one. It also happens before the mute check, so a muted first buffer still counts as the fresh one. The stage flushes on that local instead of exchanging again. After processing and before the payload is taken, I call `codec_->ResetEncoder()` when the capture is fresh and a codec exists. Reading the flag in two places would let one consumer clear it before the other sees it. The member's comment should now say that both the stage and the encoder forget what they held.

A test should start two captures in a row and check three things: the encoder is reset on the first buffer of each capture and not again after that; this happens with voice processing off and while muted; and a null first buffer delays the reset instead of losing it.